The RENDER-backed surface is itself the scene sink, so window and picture handling and per-draw X calls are tangled together in one class. Pull the drawing out of the surface into a separate sink that the scene walk draws through. Drawing behaviour must not change.

Today RenderSurface derives from SceneSink and implements FillBackground, PutChrome and PutSprite itself, using its own picture_, sprites_, chrome_, background_ and ratio_ fields. ServerSurface hands *render_ straight to DrawSceneChanges and DrawSceneArea. I am moving the drawing into a RenderSink that reads a shared RenderPictures struct. RenderSurface keeps ownership of that struct: it creates the window picture on Attach and frees the pictures in the destructor. It exposes the sink through Sink(), and SetInk forwards to it. So in ServerSurface, both SceneRead and Paint now pass render_->Sink() where they used to pass *render_. ClipTo, Unclip and Flush stay on the surface.

I keep the sink separate from the surface so it can probably be exercised without opening a surface. A sink that holds a reference to the pictures is simpler than copying picture ids around. The catch is order: sink_ is declared after pictures_, so the reference is valid at construction. A test should check that a paint after Attach, FollowSprites and SetInk draws the same as before, including at a device ratio above 1.